The helper that runs a test body in a child process switches googletest's death-test style to "threadsafe" and never switches it back. Every later death test in the run then uses that style too. The helper should leave the style as it found it.

Today `inOwnProcess` sets `death_test_style` to "threadsafe" with `GTEST_FLAG_SET` and then runs `EXPECT_EXIT` around `std::exit(runReportingFailures(body))`. The flag stays changed for the rest of the process, so any death test that runs later and expects the default or its own style silently gets "threadsafe" instead. I plan to read the current value with `GTEST_FLAG_GET` into a `std::string` before setting it, and put it back after the `EXPECT_EXIT`. That needs `<string>`. Copying it matters: holding a reference to the flag would just see the new value. `EXPECT_EXIT` is non-fatal, so the restore still runs when the child fails. In the child itself the body ends in `std::exit`, so the restore never runs there, and that is fine.

I'll also add a comment on what the helper does. The test files that still call `runInItsOwnProcess` should probably call `inOwnProcess` instead. A test should check that the style after a call equals the style before it.